Drawing large meshes is slow. Every frame, the window sends the GL three full corners (position and normal) for each face, so about three times as many points as the model has get transformed and lit. The drawing must still look the same, flat-shaded with one normal per face, but with less per-frame work.

Right now `TriangleArrays` keeps positions and normals for three corners of every drawn face, and it repeats the face normal at each corner. The scene passes these arrays to the GL again on every frame. So the GL lights three corners per face even though the model's own points are shared between faces. Under flat shading the GL colours the whole triangle from its last vertex. That means a face only needs its own normal at that last corner. I plan to store each point once, store an index array with three corners per face, and give each point the normal of the face whose last corner it is.

One point can end up as the last corner of several faces. To handle that, I rotate a face's corners, which keeps its winding, until a point that is still unlit sits last. If all three corners are already lit, I add a copy of the first corner. `faces()` becomes indices/3, and `face_normal(f)` reads the normal at the last index. The scene also has to change to glDrawElements with buffer objects, and flat shading must be turned on. A test should check that every face's last-corner normal equals that face's normal and that the winding is unchanged.